The silent-scheduler test spells out its whole command-line print check inline: it builds a label file, runs the executable with `--print`, waits for it, and checks the exit code and the printer error text. It also defines its own data rows for the named and default printer cases. Other scheduler tests need this same "print from the command line and expect an unanswered-printer failure" check. The check should live in one shared place, so every test asserts the same behaviour and the copies cannot drift apart.

Right now `commandLinePrintFails_data` adds a "printer" column with two rows: `--printer Bureau` and an empty list for the default printer. `commandLinePrintFails` takes `startUpZones()`, sets the first caption to "Sauvegarde", and writes the encoded label into `m_dir`. It then runs `KORVALIN_EXECUTABLE` through `QProcess` with `--print`, waits up to 60000 ms, and expects exit code 1. It also expects stderr to end with "Erreur sur l'imprimante !" and to contain "did not answer in time", the file-local `noAnswer` regex. Nothing in this sequence is specific to the silent scheduler except the label's file name. The drip scheduler is probably another place that wants the same failure check.

I'll move both halves into a shared `UnansweredPrint.h`. `addCommandLinePrinterRows()` declares the column and the two rows. `checkCommandLinePrintFails(labelPath, printer)` writes the label, runs the process and does the asserts. The caller still passes the path inside its own temporary directory, so each test keeps its own scratch space. Because the helper uses QVERIFY and QCOMPARE, it probably has to return void, or the failures have to reach the test slot some other way. Moving the code out lets me drop `TestFiles.h`, `LabelFile.h`, `QProcess` and the anonymous namespace from this file. `QRegularExpression` and `QTemporaryDir` stay included, because the remaining code may still need them.

In the same spirit, the socket setup that is duplicated in the CUPS and drip schedulers moves into `SchedulerSocket.h`, and `writeFile` gives way to the shared `writeBytes`. The behaviour the tests assert must not change: exit code 1, the error text, the "did not answer" reason, and both printer rows. After the move I'll run the silent-scheduler suite to confirm both rows still fail the same way.